Portal text shown in the Qt window's labels can be read as rich-text markup, so tags show as formatting or pictures and not as the characters the portal sent. A label that gets longer text also keeps its old size, so the geometry the logic reads back does not match what shows. Portal text should show as plain text, and each label should grow to fit its text.

The window logic also reads state back from the screen, such as label text and visibility. It should stop doing that and keep that state itself.

Today the controls interface lets the logic call Text and IsVisible on the screen. The logic leans on this. The search box reads the typed text out of the box. The list action checks whether its label contains "列表" to decide between clearing the local list and popping up the task menu. The widget test checks that text and visibility are stored per control, even for a name with no widget. I am cutting the interface down to a screen the logic only writes to, apart from reading geometry: text, tooltip, visibility, enabled, picture, geometry and move. The logic remembers what it showed. NavigationButtons records the last list tab in the frame, and HistoryActions asks localListLast() and no longer parses the label. SearchBox takes the typed text as an argument on Search, ClickInBox and FocusLost, so its test can run against fake controls.

Once the Qt side only writes, its labels must set Qt::PlainText, because the portal's titles are arbitrary strings. A label's width should follow its sizeHint, so that the Geometry the window reports matches what shows. The widget test should set text like "<b>星河</b><img src=x>" and check three things: the label's format is plain, its text comes back unchanged, and Geometry's width equals sizeHint's width. Hiding MainAreaNotice should leave its widget hidden. Tests that set ListAction's text to simulate the local list must switch to ShowTab.